Products can be added but never corrected or removed. A typo in a product's name or introduction, or a product that was never sold, stays in the list for good. When an agent adds a product whose code is already taken, the warning puts the raw database error under the plain explanation, which confuses people.

Agents need to edit and delete products. A product that orders already refer to must keep its code and must not be deleted, and the agent should be told how many orders block the change. Order lines also need a way to be saved together with related work, so that both succeed or neither does.

Today `addProduct` runs the INSERT through `execPrepared`. If it fails, it builds a `QSqlQuery` by hand to ask whether the code is already in `products`, and if so it puts "产品编号已存在." in front of the database's own error text. Apart from `loadProductsModel`, nothing else in this part touches products. No update or delete path exists, so agents can only add. `addCustomerOrderLines` writes every line inside `runInTransaction` and returns true once all of them are in, so a caller has no way to make other writes share that transaction.

For a taken code, the database's words add nothing the agent can use, so I report the duplicate message alone. Any other failure still shows the database error, because that is the only clue. The hand-written existence query becomes a small `productExists` helper built on `preparedValue`. I also add `ordersNaming`, which counts rows in `customers_orders` whose `product_id` is the code. Both helpers are needed by the new update and delete paths.

One option the code suggests is to let the UPDATE or DELETE fail on a constraint and then read the error, the way `addProduct` already does. I don't want that. I can't rely on a foreign key being declared on `customers_orders`, and its error text is no better for an agent than the duplicate error was. So `updateProduct` and `deleteProduct` check first and then write, inside `runInTransaction`, so the check and the write happen together. When the code is unchanged, the update skips both checks and just rewrites name and introduction. When the code changes, orders that name the old code block it, and the warning includes their count. After that, a clash with an existing code gets the same duplicate message that add uses. Delete is refused whenever any order names the product. Each path uses its own title for its warnings.

For order lines, I add a `std::function<bool()>` argument that runs after the lines are written, inside the same transaction. Its result becomes the transaction's result, so a false return should undo the lines. That last point needs a check against how `runInTransaction` handles a false return. An empty function keeps the present behaviour. The header needs the two new product functions, and the new parameter probably needs a default there so existing callers still build. Those callers still need a look.

Tests should check these cases:
- Adding a duplicate code warns with the duplicate message alone.
- An update that keeps the code changes name and introduction.
- Changing the code of a product that has orders is refused, and the row stays as it was.
- Changing to a code that already exists is refused.
- Deleting a product that has orders is refused, and deleting one with none removes it.
- An `alongside` that returns false leaves no order lines behind.